The codebase's formatting has drifted from the project's clang-format style. Some statements are wrapped that fit on one line, and some constructors have inline empty bodies. The sources should match the formatter's output again so that future real changes don't pick up unrelated whitespace churn.

In CustomerBalance::of, the assignment to f.currentInvoices is split across two lines: the target on one line and the sumOf call with its SQL string on the next. The joined statement probably fits within the configured column limit, so the formatter would keep it on one line. Elsewhere, the KeptTailLabel constructor has its empty body written inline, while the style probably wants braces on their own lines for function bodies. No behaviour is involved. The query text and the bound customer parameter stay exactly as they are.

I'm running the formatter over the tree rather than hand-editing single spots, because other files probably carry the same drift and only a full pass stops the next edit from reformatting them. I need to check that SQL string literals aren't re-split or altered. Since this is whitespace only, no new test is needed. The existing balance tests should pass unchanged, and a CI format check would pin the style going forward.